The test helper that freezes one thread of another process stops that thread as soon as it appears. It can therefore stop it while it holds a lock the window's thread needs, and the window then hangs. The freeze should happen only at a point where the thread holds no such lock, so tests stay reliable.

Right now ThreadFreeze::Watch polls /proc/<pid>/task until a thread with the wanted comm name shows up, then seizes it and stops it wherever it happens to be. That point is random user-space code. Posting to the main loop writes a few bytes to an eventfd under the context lock, and the allocator has its own lock. A thread frozen while holding either one leaves the window's thread blocked, so the test deadlocks instead of observing a conversion in progress. Adding sleeps or retries would only make this less likely, not impossible.

Instead I let the seized thread run from syscall to syscall and hold it only on entry to read, pread64, write or pwrite64 with a count of at least a page, on an fd that stat reports as a regular file. That is the engine's own I/O, where no toolkit lock is held. An eventfd write is 8 bytes and not a regular file, so it never matches. A thread of that name might end before doing any file I/O. In that case I remember its tid and look for the next one, still under the 60-second deadline and the existing "no thread named" failure. This needs sys/syscall.h and algorithm. The header comments should say the thread now stops at its first file I/O. A test should pin down that the window stays responsive while the thread is frozen.